The soft re-strike splitting needs to judge attacks by a learned model, and developers need to see what was measured at each such attack. It should read a note's peak over the neighbouring keys, so that measure must be usable outside the drop and propose rules.

Today peakAcrossKeys, along with its PeakFrom/PeakTo window (30 to 150 ms after the attack) and the PeakNeighbours offsets of −2, −1, 1 and 2 semitones, lives privately in the rules file next to dropWeak and explainedBelow. The re-strike code is gaining a feature extractor, restrikeFeatures, which fills in a peak field alongside ownRise, startsBelow, dip and the others. It cannot reach that function. I could copy the loop into the re-strike file, but two copies of the window constants would drift apart, and the model must see exactly what the propose rule sees.

So I move the declaration and both constexpr constants into this shared header of note helpers, beside startsBelow and fundamentalRise, and put the definition into the matching source file. The rules file then drops its private copies and probably includes this header. The behaviour must not change. A test should check that peakAcrossKeys gives the same dB for a fixed attack before and after the move, including near the range edges where measurable filters out neighbours and the level beside falls back to the -LevelFloorDb floor.